Now and then, playback through the GStreamer engine stops with a "not-negotiated" error from the decoder. It happens when the balance is moved off centre or back, or when the playback rate changes, while audio is playing. Balance and rate changes should never be able to stop the stream. Balance should also keep every channel: 5.1 should stay 5.1 at any balance, not only at centre, with the speakers on the other side turned down by the set amount and fully silent at the ends. Rate changes should still keep speech at its pitch.

Today the filter bin is audioconvert, a capsfilter forcing interleaved layout, and an identity. Between the capsfilter and the identity, two optional stages get linked in and out. One is scaletempo, used when the rate is not 1.0. The other is audioconvert ! audiopanorama, used when the balance is off centre. SetBalance and SetRate update the state under mutex_ and, when the wanted stages differ from the linked ones, add an idle probe on the capsfilter's source pad, and Relink runs from that probe. The interleaved capsfilter was an earlier attempt to make the relinking harmless. Even with it, a buffer in flight during a relink sometimes meets caps of the other layout. audiopanorama also mixes everything to stereo, so a 5.1 stream flips between six and two channels as the balance crosses centre. That renegotiation is the likely cause of the "not-negotiated" stop.

Better locking around the relink would not fix this, because the hazard is that the layout changes mid-stream at all. So I want a fixed chain that never relinks: audioconvert ! capsfilter ! scaletempo. The capsfilter pins F32 interleaved with at least two channels, so mono becomes stereo and there are always two sides to balance. scaletempo passes buffers through untouched at 1.0, so it can stay in for good. That also fixes the first-samples hold-back only if it does not delay at 1.0, which I should check. It means SetRate goes away, and put_Rate in the graph no longer calls it; the rate only reaches the chain through the seek. Panorama() goes too, since no balance element exists any more.

For the balance, I apply gains in place in a buffer probe on the capsfilter's source pad. The same probe, OnData, watches caps events, and TakeLayout reads the channel positions into sides_. Each channel gets -1 for left, 1 for right, or 0 for centre, LFE and unpositioned channels, which keep their level. channels_ and sides_ are touched only on the streaming thread, so they need no lock. The gains are two std::atomic<float> values that SetBalance writes from any thread, and the next buffer picks them up. That makes mutex_ unnecessary. The balance is in 1/100 dB: the other side is attenuated by |balance|/100 dB and fully silent at ±10000. 0 means both gains are 1.0, and then the buffer can probably be left alone.

There are edge cases. kMaxChannels is 64, and a stream with more channels, or one with no positions, should leave the buffer untouched rather than index out of bounds. The buffer must be made writable before scaling, since it may be shared, and the new buffer goes back into the probe info. Unpositioned layouts should count every channel as centre.

The destructor should now only drop bin_. The includes change: <array> and <atomic> replace <mutex>, and the .cc file needs gst/audio for the channel positions.

The test should pin down that six channels reach the sink at any balance. It should also check the levels. The fixture now writes the same tone on all six channels of 5.1.m4a, so the test can measure RMS per channel at the sink and compare right over left (FR+RR against FL+RL). That ratio should be near 1 at centre, above 1 when the balance moves right, below 1 when it moves left, and the channel count must never drop. Changing the rate during playback should keep the stream running with no error.